Exporting the chosen journal readings to PDF blocks the journal window until the whole file is written. With many readings the window freezes, shows no sign of progress, and cannot be stopped. The PDF should be made without freezing the window, report how many readings are done, and be stoppable. A stopped export must leave nothing behind: no new file, no leftover temporary file, and any PDF already at that path left unchanged. It must also not show an error. The pages must come out the same as before.

Today `WriteJournalPdf(readings, path)` renders every reading and writes the file in a single call, and the window calls it directly from `exportChosen`. For a large selection that call holds the event loop the whole time. I want the window to run it on a worker thread with a progress dialog and a cancel button. That needs two things from the page writer. It must report progress as it goes and let the caller stop it. And it must produce the same document whether it runs on the GUI thread or another one.

For progress and stopping, I'll give `WriteJournalPdf` an optional third argument. It is a callable that receives the number of readings done so far and returns whether to go on. A callback fits better than a shared stop flag inside the writer, because the writer stays unaware of threads. The window's lambda can read its own atomic flag and emit `exportStepped` in the same place. The default keeps the two-argument call working. One catch is that the table in the "folder that cannot be written" test stores the writers as a plain two-argument callable type. Once the argument is added, `WriteJournalPdf` no longer converts to that type directly, so that entry needs a small lambda wrapper. The HTML writer's signature stays as it is.

Stopping has to end cleanly. A stopped export should return a report that is not ok but has an empty message. That lets the window tell a cancel apart from a failure it must announce, which matches the header's wording of "failed (and told) or stopped (written nothing)". The writer must not touch the target until everything is ready, so a stop partway through leaves an existing file byte-for-byte intact. It also must not leave a temporary file in the folder. The test should check both cases, with no file before and with an "old pdf" file before. It stops after the first reading by returning `done < 1` and expects the callback to have run exactly once, with 1. It also counts the entries in the directory, hidden ones included. That count catches a stray temporary file even when the target itself looks right.

Running on another thread is the riskier part. The rendering probably uses objects that Qt only allows on the GUI thread, such as `QPixmap` for the table pictures or anything tied to widgets and fonts from the application. Those need to become thread-agnostic types like `QImage` and a `QPainter` on the PDF writer. The existing poppler check should therefore run twice, once on the calling thread and once inside a `QThread::create`. Both runs should confirm the same three A4 pages with the first picture present. To avoid duplicating the pdfinfo/pdftoppm inspection, I'll move it into a helper function that both runs call. Because it uses `ASSERT_*`, it has to return void.

On the window side, `exportChosen` for PDF now means "began", and the result arrives later through `exportFinished`. A second PDF export must be refused while one is running. The destructor must set the stop flag and wait for the thread, so that queued results never reach a dead object. The window tests cover progress steps, a read-only target being reported with its path, and a cancel that leaves no files. Those still need their bodies checked against the final implementation.

While I'm in the HTML picture test, I'll also pin that both page pictures carry `width="240"`. A picture narrower than the page should keep its own width instead of being stretched.